Three places in the engine and GUI each hand-roll their own thread-to-thread queue out of a mutex, condition variables, a deque and closed flags: the body reader's channel, the game-server address queue and the piece hasher. The copies differ in small ways, are easy to get wrong, and none of them says which thread may call what. I want one shared, tested queue behind all three, with the same behaviour as today, and a short note on each class about its threads. Starting a body reader should also never throw.

Today Channel owns a mutex, two condition variables (ready_ and room_), a deque and two flags. send() waits on room_ until fewer than kQueueSlots messages wait or the receiver has gone, and fails in the second case. receive() waits on ready_ up to a timeout and hands out the oldest message. If there is none, it reports SenderGone or Nothing. close_receiver() clears the deque and wakes blocked senders. close_sender() sets a flag so the receiver sees SenderGone once the deque drains. receiver_gone_ is atomic because curl's callbacks on the reader thread read it without the lock. AddressQueue is the same thing without a bound and with a deadline instead of a timeout. PieceHash is bounded by kQueuedPieces and adds a busy_ flag so finish() can wait for the last piece.

These are one structure written three times. Either side can close. A producer close lets the consumer drain and then see Closed. A consumer close drops what waits and makes every later push fail. An optional capacity makes push block. So I'm putting one queue in common and having the three classes delegate to it. send, close_receiver, close_sender and receiver_gone in Channel become one-liners. receive() maps the queue's Got, Timeout and Closed onto Got, Nothing and SenderGone. The queue needs pop with a timeout and pop with a deadline. consumer_gone() has to stay readable without taking the lock, as receiver_gone_ is now. For PieceHash, it probably also needs a way to mark an item done and to wait until the queue is idle. That replaces busy_ and keeps the lock-free hash stream ordered by the queue's mutex. I'd rather do this than patch each copy, because the subtle parts (waking blocked senders on close, draining before Closed) then live in one place.

The edge cases must keep today's behaviour. A message already queued when the sender closes must still come out as Got. A send blocked on a full queue must wake and fail when the receiver closes. AddressQueue keeps silently dropping addresses after close, so its push result is discarded on purpose. Each switch on the queue's result gets a trailing return so compilers don't warn about falling off the end.

Alongside this, the header includes only the HTTP error header rather than the whole HTTP one, which is probably all it uses. Thread creation moves to a platform helper that names the thread and returns an expected instead of throwing. Readers::start then maps that error straight into its own result and can document "never throws", and reader_main no longer names itself. PieceHash's constructor falls back to hashing on the caller's thread the same way. I'm also writing a threads note on Channel, Readers, AddressQueue and PieceHash saying who calls what. For PieceHash that includes why a second producer would race on the stream.

Tests should pin the shared queue's contract:
- a bounded push blocks at capacity and resumes after a pop
- closing the consumer unblocks and fails pending and later pushes and drops queued items
- closing the producer yields the remaining items, then Closed
- timeouts and deadlines return Timeout with nothing lost

On top of that, a Channel test should check the mapping to SenderGone and Nothing, and a PieceHash test should check that finish() returns the same digest with and without its own thread.